The XML pre-check that `parseXmlSafely` runs before handing a saved state to the framework's parser does not follow that parser in a few places. Some inputs therefore get through and then hang the parser, make it read past the end of the text, or nest so deeply that it runs out of stack. Examples are a stray quote inside a tag, an entity that begins with '<', or a processing instruction followed by text. Plenty of '&'s with no ';' make parsing crawl. These inputs should all be refused up front, and ordinary states with entities, comments or declarations should still load.

`xmlNestingIsWithin` scans the text without recursion and counts element depth. It skips comments, quoted attribute values and text, and `parseXmlSafely` refuses anything deeper than `maxNestingDepth` or carrying a DTD. That only holds if the scan reads the text the way the framework's parser reads it. In several spots the two seem to disagree, and each disagreement lets through input the parser then handles badly.

The first gap is a fault inside a tag. Examples are a stray quote after a value, an '=' with no quote, or a '<' straight after a closing quote. The parser appears to give up on that tag and read on in the parent, so the following `<c><d>` become real children. The scan probably keeps treating them as part of the broken tag and counts nothing. A saved state of about 100 KB with a stray quote in a `PARAM` value followed by 33000 `<a>`s would then pass the check, and the parser would recurse into it. The scan has to resume counting in the parent at exactly the points where the parser does, whether or not a quote is open.

The second gap is entities. In text, an unknown entity whose name starts with '<' is read as elements: `<a>&<b><c>;</a>` nests three deep. Inside an attribute value the same characters stay text, so that depth stays at 1. A character reference that runs into the end of the text, such as `&#x` in a value or `&#x1` in text, seems to send the parser past the end, and the scan should refuse it. Complete references like `&#x41;` must still pass. Many '&'s with no ';' after them each make the parser scan to the end of the text, which is quadratic. The scan should refuse text with too many of them. It should still accept a few stray ones, as in "AT&T & more", and any number of entities that end.

The third gap is processing instructions. When a `<?x?>` inside an element is followed by text, the parser goes back to the instruction before it reads the text, over and over, and never finishes. The cases to refuse include a leading newline and spaces before the instruction, two instructions in a row after a child, and an instruction reached through the '&<' entity path. The cases to keep are an instruction followed only by white space or elements, a comment followed by text, and the leading `<?xml ...?>` declaration.

I am fixing the pre-check rather than the parser because the parser belongs to the framework. Catching a hang or a stack overflow after the fact is much worse than refusing the text before parsing starts. Refusal is also cheap: a state that trips any of these cases is malformed anyway, and losing it beats hanging the host. I want the scan to stay linear and free of recursion, so every new rule has to be a local decision made while walking the text once.

The tests should pin down exact depths: at limit 2 and limit 3 for the stray-quote tag and the '&<' entity in text, at limit 2 for the bare-'=' and '<'-after-value tags, and at limit 1 for the '&<' entity in a value. They should check that the deep stray-quote state fails both the check and `parseXmlSafely`. They should cover the truncated character references and one well-formed one, the looping instruction forms against the accepted ones, and 4000 bare ampersands refused next to 4000 repeated entities accepted.